The audio burn window reaches into the settings window to read the silence gap between tracks and to learn which drive is selected. That ties the audio window to the settings form and its widgets. The window should get the saved values and the shared drive services directly, so it works without knowing how the settings form is built.

In this file, pauseFrames reads edtSilence through peers_.settings->values(), and showEvent selects peers_.settings->drives().currentDrive(). Both need the whole settings form only to reach two things: the stored values and the drive services object. The other parts of TfrmAudioBurn are moving to peers_.values, a callable that returns the values, and peers_.drives, a DriveServices pointer. So this file follows suit. It includes app/drives/drive_services.h in place of the settings form header, calls peers_.values() for the silence text, and uses peers_.drives->currentDrive() when the window is shown.

The guards stay the same. If no values source is set, the pause falls back to 150 frames. If there is no drive services object, or a burn is under way, no drive is selected. A test should check three things. An empty or negative pause gives 150. A valid millisecond value gives the matching frame count. Showing the window selects the current drive from the services, and does nothing while busy.